When an export finishes, the progress dialog stays up briefly before it hides. If the user presses Escape or closes that dialog window during this pause, they still get the "cancel the export?" question. The dialog then goes away, but the question box stays over the main window and asks about an export that is already done. Closing an ended export's dialog should ask nothing. The export should finish normally, with its files written and its after-export step run (for example, removing exported pages from the list).

Today the progress dialog handles Escape and its close event the same way at any point: it asks before cancelling. The check is probably whether a run exists, not whether that run is still working. The progress dialog already tracks the end of a run through `runEnding()`, which is true during the pause between the export's end and the dialog hiding. The close and Escape paths don't consult it, so a question box opens. It is modal, so it outlives the dialog, and its answer may even be taken as a cancel of a finished run, skipping the after-export step.

The simplest fix is in the dialog's close and Escape handling. When `runEnding()` is set, accept the close without asking and let the normal end sequence carry on. One alternative is to block closing entirely in that window, but then the user's close does nothing, which is odd. Another is to close any open question when the run ends, but the question would still flash and its answer could still race the end. I also need to check that closing early does not cut short the after-export step. The closing should just hide the dialog, or wait for the scheduled hide, rather than mark the run cancelled.

The test covers both Escape and a window close. A timer watches the active modal widget. Once the dialog is modal, showing, and in `runEnding()`, it fires the close on the next event loop turn. If a QMessageBox appears, it is recorded. If the box is still open after the run's end has finished, it is recorded as outliving the dialog and dismissed so the test doesn't hang. Then the test asserts that the close happened, that no question was asked, that the dialog is hidden, that the PDF is non-empty, and that the list is emptied under BRV_DELETE_FROM_LIST.